The header declares the same internal lock classes, detail::Mutex and detail::Event, twice: once before the blocking queue and again before the reader-writer lock. It also pulls in <atomic> halfway down the file. The duplication is easy to let drift, and the mid-file includes make the header's dependencies hard to see. I want each include and forward declaration to appear once, near the top. The file's opening comment should describe what the header really holds, which is containers and synchronisation.

Right now the header includes <cstdarg> under the dynamic string section banner. It includes <atomic> inside the blocking queue section. Both the Queue section and the reader-writer lock section open the zivozazor::detail namespace to forward-declare Mutex and Event. Repeating a forward declaration is legal, so nothing is broken. Still, it reads as if the two sections came from separate places, and anyone editing one copy can forget the other. The top comment says "core subsystem", which tells a reader nothing.

My plan is to move <atomic> next to <cstdarg> right after <zivozazor/types.h>, keep the DAZOMessage forward declaration, and put a single detail::Mutex/Event declaration block after it. That block gets a comment saying the locks behind Queue and __rwlock_data stay internal and the public types only hold pointers to them. I won't include the lock header itself, because that would expose the internals. Moving <atomic> earlier only makes it visible to more of the header, which does no harm. I'll also put the dynamic string banner back directly above its own comment and rewrite the top comment. Nothing about behaviour changes, so a test only needs to confirm that the header still compiles on its own, that every existing user builds unchanged, and that <atomic> is no longer included halfway down the file.